The "open-asset-folder" command does nothing yet. Every call answers with success false and the "not available in this version yet" text, so users cannot open an instance's mods, resource pack or shader pack folder from the launcher. It should open the right folder for the given instance and asset type, creating the folder first if it is missing. This must also work for the protected default pack, since only looking at a folder changes nothing.

Today handle_open_asset_folder ignores its instance and type and returns not_available_yet("error"). That was the last user of the placeholder. The test CommandsStillToComeAnswerWithTheirFailure pins exactly that failure. I want the handler to build the folder from config::instance_dir(instance) and resolve_asset_folder(type), the same resolution the other asset commands probably use. It should create the folder with create_directories, using an error_code so a failure there does not throw. If the folder still cannot be created, the opener itself should report the problem. I then hand the path to config::open_folder_in_explorer and wrap the result in status_answer, so the page gets {"success": true} or an "error" key like the other commands.

I deliberately skip any protected-instance check. Other asset commands may refuse to touch "default", but opening a folder modifies nothing, so refusing here would only get in the way. With no callers left, I delete not_available_yet and kNotAvailableYet from the shared header and source. The test for the old failure goes too. The send-channel test gains a call for instanceId "default" with assetType "shader". It should pin a success answer and that the opener received instances/default/shaderpacks as a single argument. Because the opener's calls may arrive in any order, the test searches the full call list rather than comparing positions.